The CSV export writes database text, such as a supplier's name, exactly as stored. A spreadsheet opening the file treats a text starting with '=', '+', '-', '@', a tab or a carriage return as a formula and runs it. Such texts should open as plain text.

In the cell formatter, the TipoColuna::Texto case passes the value straight to campoCsv. That function only doubles quotes and wraps the field in quotes when it holds ';', '"' or a line break. So a name like "=HYPERLINK(...)" or "+55 11 ..." reaches the spreadsheet as a formula. The usual fix is to put an apostrophe before such a text. I want to do this in a new textoCsv that adds the apostrophe and then calls campoCsv. I don't want to change campoCsv itself. Its contract and tests stay as they are, and numeric columns like Valor, where a negative number legitimately starts with '-', never go through it.

I check only the first character, against "=+-@\t\r", and guard against an empty text. The apostrophe goes on before quoting, so "=1;2" still comes out quoted as "'=1;2". I also declare textoCsv in the header. Tests should cover each leading character but the carriage return, embedded quotes and a ';' after the prefix, an '=' in the middle left untouched, an ordinary name, and the empty string.